Changing a play's tempo or source format today can hitch the output, because only the resampler is pooled and reused. Everything else a voice needs between a source and the mix, the time stretcher and the buffers between stages, still has to be set up anew, and that work is slow. What should be kept and handed out again is the whole conversion path for a given source rate, channel count, mix rate and tempo. A path given back must serve only a later request that matches in all of those.

Today a voice gets a `ResamplerPool`, shared or its own, and asks it for a `Resampler` by from-rate, to-rate and channel count. The pool keeps its own mutex in the resampler header. The feed size, `kFeedFrames`, sits as a file-local constant in the voice source. The stretcher and the stage buffers are probably set up by the voice itself. SoundTouch grows its buffers on first use, and libsoxr designs filters when it is made. If either happens under the mixer's lock or on the output thread, rendering allocates or stalls, and a tempo change can click.

My plan is to make the unit of reuse a `Chain`: an optional stretcher, an optional resampler and every buffer, each sized at its largest and warmed when it is built. A `ChainPool` keys chains by source rate, channels, mix rate and tempo. A voice can prepare a chain outside the lock and swap it in under the lock. I could keep the resampler pool and add a second pool for stretchers, but the buffers between the stages depend on both, so pooling the pieces separately would still leave resizing on the output thread. The resampler keeps its restart-to-silence guarantee, and the chain's `restart` clears both stages. `fits` compares tempo exactly, so 0.5 and a nearby value are different keys. That is acceptable, because tempos come from settings and are not computed.

The pool test moves to `ChainPool`. It should pin down that a chain given back is handed out again for the same rate, channels and tempo. It should also check that changing any one of source rate, channel count or tempo on its own gets a different chain. The restart tests on `Resampler` stay as they are.